Shutting down the MDI main window can go wrong. While the MDI area is being destroyed, its viewport still reports events to the main window's event filter, and the filter then queries an area that is half torn down. Closing the main window should finish cleanly every time, without touching the dying area.

In mdiMain::~mdiMain I delete about_ and then area_, and eventFilter is still installed on area_->viewport() at that point. While the area is being destroyed, the viewport sends events about its own end to the filter. The filter's first test is watched == area_->viewport(), so it calls into the QMdiArea for every event, even after the area has passed out of its own destructor body. The cleanest fix is to call removeEventFilter on the viewport before deleting area_. Then no event can reach the filter once the teardown starts.

I also swap the order of the two checks so that event->type() == QEvent::Resize comes first. Most events then never touch area_ at all. That is cheap insurance, but it is not the real fix. The teardown ordering matters the same way in the tests, where what the callbacks write to must outlive the objects that call them. A test should close or destroy an mdiMain that has children and make sure nothing crashes.